The advisor's variant host is tucked away as a hidden child object of the form, found by type and swapped through free functions. That makes ownership and lifetime unclear. Each wizard, and each test harness, should own its advisor and its host explicitly, with a clear order of destruction.

Today the advisor state hangs off Form1 as an AdvisorSupport child that SupportOf finds with dynamic_cast. It holds a built-in LocalVariants and an optional override pointer set through SetVariantHost, and OpenAdvisor, OpenComparison and RefreshComparison are free functions over the form. Nothing states who owns the host, and an external host can be left dangling. I am making LocalVariants a public class and adding an AdvisorLauncher QObject that takes the form and a host that must outlive it. Its constructor wires the FindMeasures(0) and FindMeasures(1) buttons to openAdvisor. I prefer this to keeping the global lookup, because it makes the dependency visible.

The test Wizard fixture has to own both a host and the launcher when result pages are present. Members are destroyed in reverse order, so the launcher must be declared after the host and therefore goes first. AssessmentWindow gets the same kind of ordering for advisor_ and host_. Its setCosts switches to CostTable, and it exposes advisorLauncher(). Tests should check that Find measures opens the advisor, and that a changed assessment restarts the local variant list.